The xls fuzz target carries its own loop that reads every sheet, with and without a header, and touches every cell. The other workbook fuzzers probably need the same walk. The walk should live in one place, so every format harness exercises sheets the same way and fixes apply to all of them.

Right now the harness builds an XlsWorkbook from a QBuffer and loops over worksheets(). For each sheet it tries header true and false. It calls readSheet, then steps through the table with moveFirst, eof and moveNext, reading value(c) for each field. An AppError from a single read is swallowed, so one bad sheet doesn't stop the rest. Other workbook formats probably copy this loop, which is exactly the duplication I want gone. I'll move it into a shared header, WalkSheets.h, with a walkSheets helper. It takes a sheet count and a callback that turns (index, header) into a table. The callback stays tiny because each format only has to say how to open a sheet.

That header must keep the per-read AppError catch. It also has to bring in AppError, since this file uses it in its outer catch and will no longer include core/AppError.h itself. I'm passing int(book.worksheets().size()) and indexing with size_t(sheet) inside the lambda, which holds as long as worksheets() returns the same list on every call. That still needs a check. The fuzzer should behave exactly as before: every sheet, both header modes, every cell read, and damaged input ending only in AppError.